The screenshot gallery covers the weather screen and the about page only in their happy states. Nobody can see what the weather screen looks like before any city has been added, or what the about page shows when the server answers with an error and nothing is stored to fall back on. Both states have visible behaviour now: a note on the empty weather panel, and an empty page with the indicator on a failed about load. I want the gallery to draw both. Any fault it sets on the shared fixture backend must not leak into the entries drawn after it.

The weather entries begin with "weather-forecast-two-cards". It opens the screen and adds cities, so the first thing the gallery captures is already a filled screen. The account entries come from `accountEntries()`, which takes no backend. That was fine while every account screen only needed the default, healthy fixture. The about entry just shows a fresh `AboutViewController` and waits until the web view has stopped loading, has a page URL and no longer shows the indicator.

For the empty weather screen, I'll add a "weather-no-city" entry ahead of the two-card one. Its action is `galleryOpenWeather()`. It counts as ready once `galleryWeather()` gives a root whose `emptyNote()` exists and no `BIndicator` overlay is on screen, so the shot shows the note and not a spinner. The two-card entry then starts with a weather screen already presented, so I'll make it dismiss the front of `Automation::presentationStack()` first when `galleryWeather()` finds one. Otherwise it would stack a second weather screen on top. I'm assuming the weather root is the front of the stack at that point; that still needs a look.

For the about failure, the account entries need the backend. `accountEntries` will take the `FixtureBackend&` that `main` already passes to the live and report entries, and the lambdas capture it by reference. The new "about-failure" entry sets `Fault::Status500`. It also clears the responses cached under the permanent storage policy in `HttpDownloadCache::sharedCache()`. Without that, the earlier successful about page could be served from the store, and the screen would look healthy even though the server fails. That case has its own test, the stored-page fallback, but it is not what this shot is for.

Its readiness check wants an indicator view, a web view that is not loading, a non-empty request URL and empty page HTML. That matches the settled-failure condition the about screen's own tests use.

Ordering is the edge case. The fault is global to the backend, and entries may be redrawn or retried. So the failure check resets the fault to `None` the moment it sees the failed state, and "about-page" also sets `None` before showing. The comment there explains that it recovers from a preceding failure. That covers both orders and keeps later entries, including the report entries, running against a healthy backend. I prefer that to relying on the list order alone, because the predicate may run more than once and a reset at the start is cheap.

The test side probably matters more than the gallery. The about tests should also cover a server that answers with its own HTML error page, for example a 503 body. That reply must not render as the about page: the page HTML stays empty and no "Unavailable" text shows through. The weather screen test should pin down that the note exists with its text, sits inside the card scroll view's frame, and is gone once the first city is added.